The PNG output writer gathers the encoder's many small writes (chunk heads and tails) in a private buffer so they take few system calls, and remembers the errno of any failed write so the failure can be reported. That buffering lives only in the PNG output code. Other code that writes encoded files, probably the lookup-table export now moving into the batch layer, needs the same behaviour and would otherwise copy it. I want one shared implementation that every file writer can use, with PNG output bytes and error reporting staying exactly as they are today.

Today `WritePngOutput` builds a local `FileSink` holding the descriptor, a fill count, a saved errno and a `std::array` of `kPngWriteBufferBytes` (64 KiB). It passes `WriteToFileSink` and the sink to `encoder.Encode` as the callback and its context. The callback flushes only when the incoming length is strictly greater than the space left. After flushing, a piece at least as large as the whole buffer goes straight to `WriteFully`, and anything else is copied in. `Flush` writes whatever is held and resets the count. When a write fails, `Write` stores `errno`, and after encoding the caller picks `WriteProblem(sink.error)` if that is non-zero and `kOutOfMemory` otherwise. That fallback depends on the error staying zero unless a write really failed.

None of this is specific to PNG or to the output naming around it. The lookup-table export is probably being pulled out of the command into the batch layer, and a Hald PNG would probably go through the same encoder callback. So the sink belongs in `common/`, next to the other descriptor helpers. Making `FileSink` public from this file would tie any other user to the output-publishing code, so I'd rather not. The shared writer takes the descriptor in its constructor and keeps the buffer and its size itself. It offers a static append function with the encoder's callback signature, plus `Flush` and an `Error()` accessor. With that, this call site changes only in how it builds the sink, which callback it passes and how it reads the error.

Several behaviours have to carry over exactly, and I will check each one in the new writer. A write that exactly fills the remaining space is copied, not flushed. A large piece bypasses the buffer only after what was held has gone out first, so order is kept. `Flush` on an empty buffer is harmless. The error stays zero until a write fails. The buffer stays a member array rather than a heap allocation, so a failed allocation cannot be confused with a failed write. Here I can then drop `kPngWriteBufferBytes`, the struct and the callback. Includes such as `<array>` and `<algorithm>` may now be unused, but that still needs a look against the rest of the file.

Tests should pin down the writer on its own. Small writes have to reach the file in order and whole after `Flush`. A piece larger than the buffer must arrive intact after earlier buffered bytes. A write to a descriptor that rejects it must report the matching errno through `Error()`, and a clean run must leave `Error()` at zero. The existing PNG output tests should still produce identical bytes and the same failure reasons.